The rule for building an integer! cell, with the type tag in the header and the value in payload word 2, is written out by hand in several places. This file, the object code and the series code each have a private helper, and the integer datatype has its own. If that layout ever changes, every copy has to be found and kept in step. A missed copy would silently produce malformed integers in error codes, error limits or binary elements. I want one definition of a fresh integer cell, and I want every datatype-level unit, the error machinery included, to build integer cells through it.

This file has a local helper, integer_cell, in its anonymous namespace. It packs Type::integer and the value into a Cell literal. The error code uses it everywhere. It builds the category objects' "code" field from index * 100. It sets an error's code from category * 100 + id_index - 2 in set_identity, make_from_words, make_from_set_words and create_at. It seeds the catalog's stack_trace_slot with 1, and mark_stack writes a position into the stack field when that field is not a block. It also builds the part cell that form_limited and mold_limited pass to the form and mold actions. The helper is byte-for-byte the same as the integer datatype's make_cell. That duplication is the problem: the layout knowledge lives in more places than the type that owns it.

The integer header already has make_cell(std::int32_t), so the obvious fix is to include runtime/datatypes/integer.h, call integer::make_cell at each site, and delete the local helper. One alternative is to keep a thin local wrapper. That would still leave an extra name to maintain and would hide where the rule lives. Another is to have this file call a core-level constructor on Cell directly. I'd rather keep that core one for units that sit below the datatypes and cannot include integer.h. This file already includes context, none, object and string-storage, so including integer.h as well fits the layering. I plan to put the core constructor, cell::make_integer, in the cell header and make integer::make_cell forward to it. Then the literal is spelled out exactly once.

I need to check the argument types. Every call here passes an int or std::int32_t: index * 100, the code arithmetic, position, 1, and limit. The limit in form_limited can be unlimited, which is INT_MAX / 2 and still fits. The part cell is only passed along when limit < unlimited anyway, so nothing narrows and the cells come out identical. The series code's old helper took std::int64_t. Its one use was a binary byte, so calling make_cell with an int32 loses nothing.

Beyond this file, the object code has its own out-parameter integer_cell, used for the class reflector. It should assign integer::make_cell into *value and return value. The series code drops its private helper and uses integer::make_cell for binary elements. I'll also grep for any other hand-written Cell{Type::integer, ...} literals and route them through the shared constructor, or through cell::make_integer where integer.h is off limits. While I'm in the object and sort code, I'll make the spec evaluation check its returned Status for a pending throw instead of discarding it, and the comparator calls check theirs instead of reading global state.

The integer header comment about who mirrors the arithmetic rules is stale, because the native-code emitters now carry different names. I'll refresh it at the same time so it points at the current mirrors.

Behaviour should not change at all, so tests should pin down values. An error made from words, from set-words and from create_at should report code category * 100 + id_index - 2 as an integer!. Each category object's code field should be index * 100. A fresh error's stack field should read as an integer position. Forming or molding under a limit should still cut output at the limit. Reflecting an object's class should yield an integer!. Picking from a binary should give integers 0 through 255. Together these confirm that each rewritten site still builds a well-formed integer cell.